The test AStopDuringTheDelayEndsTheSleepAndGivesNoClock does not test what its name says. The fake clock holds the very first sleep, the 10 ms settle sleep, so the stop lands before any counter reading. The test should stop the measurement during the delay that follows the first counter reading, and confirm that the second reading is never taken.

Today the test calls clock.hold() before the measuring thread starts. Every sleep is held, so the first one, the settle sleep of 10, is where the stop request ends up. The expectations confirm this: sleeps is only {10}. The delay between the two counter readings never runs, so the path named in the title goes untested. A regression that ignores the stop token in the delay, or reads the counter again after a stopped delay, would still pass.

I'll use the clock's onSleep hook to hold only when the sleep length equals korvalis::DelayTime. Presumably that is 500, since I expect the sleeps to be {10, 500}. I need to check that holding from inside onSleep affects the sleep that is already starting. This avoids adding any new knob to FakeClock.

Once waitUntilHeld returns, I'll check that sleeps is already {10, 500}, so the hold really is in the delay. After the stop I'll check:
- mhz is 0.
- stoppedSleeps is 1.
- heldSleepsEnded is 1, meaning only the delay was held.
- sleeps is unchanged, so no sleep follows the delay.
- counter has one entry left. The fake probably consumes readings from the front, so the second reading was never taken.
- The scheduling is restored.